Size fields use the input mask "99;_". When a user selects their contents and copies, the clipboard receives the mask's underscore placeholders along with the digits. Pasting "5_" into a cell or another program is wrong. This happens with the Edit menu's Copy and Cut and with the field's own keys: Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete. Copying from a masked field should put only the typed characters on the clipboard, whichever way it is done. A cut should still empty the selection. The keys should keep working in the field even when the window has shortcuts bound to the same keys.

Today, editText handles Copy and Cut on a QLineEdit by putting line->selectedText() straight on the clipboard. For Cut it then calls del() when the field isn't read-only. For a field with an input mask, selectedText() includes the mask's blank character at every position the user hasn't typed into. So a size field with "99;_" holding one digit copies as "5_". When the user presses Ctrl+C or Ctrl+X inside the field, QLineEdit does its own copy, which has the same problem, and editText never sees that path at all.

The blank character comes from the mask. It is whatever follows the ';', and a space when the mask names none. I'll write a small helper that takes the selected text and removes every occurrence of that blank. A field without a mask returns the text untouched. That matters for plain fields, because a "lotto_5 A" must keep its underscore and space. The edge case I'm accepting is that a masked field whose real content contains the blank character would lose it too. Size fields are digit-only, so that can't happen there. Copy and Cut in editText then both go through one copySelection(line, cut) routine. It does nothing without a selection, and it deletes only on a cut in an editable field, which keeps the old read-only behaviour.

The keys are the harder part. I can't override QLineEdit::copy, so I'll put an event filter object, parented to the field, that watches ShortcutOverride and KeyPress. For events that match QKeySequence::Copy or QKeySequence::Cut, it accepts the ShortcutOverride so window shortcuts on those keys don't take the press. On the KeyPress it runs copySelection itself and consumes the event, so QLineEdit's masked copy never runs. Matching through the standard key sequences covers Ctrl+Insert and Shift+Delete as well as Ctrl+C and Ctrl+X. Subclassing the line edits instead would mean changing every place the fields are created, while an installer function, CopiaSenzaMaschera(field), only needs to be called once per field. The size-field setup, which already sets the "99;_" mask, can then call it where the call is currently commented out.

Because the filter is parented to the field, it dies with the field, so nothing dangles. It checks that the watched object is its own field, in case it ever sees other events. Paste and Delete stay as they are.

A data-driven test should pin this down. It types "5" into a "99;_" field, selects all, and copies or cuts through Copia, Taglia and each of the four key sequences. The clipboard must read "5", and after a cut the field must read empty. It should also cover a mask whose blank is the default space, and a field without a mask that keeps underscores and spaces. A window QAction bound to those keys must never trigger, which proves the field keeps its keys.